In fussy mode (-memfussy), resizing a block through Vendrak_Realloc has no test coverage. I want a probe-based test to confirm that a resize copies the data into a new block and frees the old one. It should also check that an oversized request fails without touching the block, and that resizing to zero frees it.

The page-allocator tests run a probe binary as a separate process with -memfussy and read key/value output from it. Allocation, describe, protect and similar scenarios are already covered, but resize is not. I want a "resize" scenario in the probe. It allocates 5 bytes and fills them with "abcd". It then grows the block to 9000 and reports the copied text, whether the pointer moved, and Vendrak_MemSize of the old and new pointers. In fussy mode the old size should read 0, because the old block has been freed, and the new size should read 9000. Next it tries 0x80000001 bytes, which should return null and leave the size at 9000. Finally it resizes to 0, which should return null, and currentBlocks should then be 0.

Running this in a separate process is the right choice: an allocator bug such as a fault on the old pages shows up as a non-zero exit code rather than crashing the whole test binary. The test then asserts exitCode 0 before checking each field. The scenario also has to be registered in the probe's scenario map next to "preset".